This fuzz target carries its own private helpers for aborting on a failed check and for writing each input into an in-memory file that can be opened by path. Other fuzz targets probably need the same helpers. The target should use a single shared copy of them, so that the copies cannot drift apart and new targets can reuse them.

Right now the anonymous namespace defines `check`, which calls `std::abort` when its condition is false. It also defines `fileHolding`. That helper creates one memfd the first time it runs, keeps its `/proc/self/fd/` path in a static, and for each input truncates the file and `pwrite`s the text into it, checking both steps. Only those two helpers need `<sys/mman.h>`, `<unistd.h>` and `<cstdlib>`. I am moving both helpers into a shared header, `fuzz_file.h`, under `velmora::fuzz`. This file then brings them in with using-declarations, so `checkDocument` and the file-source test keep calling them by the same short names and no call sites change.

The shared version has to keep the same behaviour: one file reused for the whole run, rewritten completely for every input, and an abort on any failure. The truncate must come before the write, otherwise a shorter input would leave stale bytes from the previous one and the size found at open would be wrong. Once the helpers leave this file, its three system includes can go. Any other fuzz target that keeps its own copy still needs a look, and it should switch to the shared header too. The fuzz tests should pin down that the file read by path has exactly the input's length and contents.